glShadeModel(GL_FLAT) is accepted but draws exactly like smooth shading, and it prints a one-time "unsupported" notice on standard error. Programs that rely on flat-shaded faces look wrong. Flat shading should colour each primitive with OpenGL 1.1's provoking vertex, and enabling it should no longer be reported as unsupported.

Right now doShadeModel checks the mode against its enum. On GL_FLAT it calls unsupported("glShadeModel(GL_FLAT)"). If the mode differs from g.a.shadeModel, it stores the new mode and calls newEpoch. The state therefore ends the next batch, but nothing reads it, and the header comment admits that flat draws smooth. The real work is in the immediate-mode batch. There each triangle gets its own vertex copies in the provoking vertex's colour. A shader attribute would not do, because with triangle splitting the provoking vertex of a quad or polygon differs from the last vertex of each triangle. Once that is done, this file only needs to drop the unsupported call and the header's "flat shading draws smooth" clause. Keeping newEpoch is correct, since the batches now really differ.

The edge cases are the places where the provoking vertex lies. It is the last vertex of each triangle, quad or strip element, and the first vertex of a polygon. Lines and line strips must also follow the shade model. A visual test should draw a flat polygon, a flat fan, a quad, a quad strip and a line strip with per-vertex colours, then switch back to GL_SMOOTH. The test should also confirm that standard error stays quiet.